The gate and inverter evaluators decide whether an output drives the horizontal or vertical wire signal by comparing orientation against the raw numbers 1 to 4, and they do not even test it the same way. I want that decision readable and consistent with the other evaluators, with no change for valid orientations.

Right now EvalGate sets WireSignalH when orientation is 1 or 2 and WireSignalV when it is 3 or 4, and sets neither for any other value. EvalInverter instead tests orientation <= 2 and otherwise sets WireSignalV, so the two disagree on any code outside 1 to 4. The same literal tests are scattered through the adder, decoder, propagation and power-on code. Those places are moving to named direction helpers, and FlagOnSide is moving into the shared evaluator support. I switch both spots here to AlongRow and AlongColumn so this file matches and no longer depends on how the codes are numbered.

The one real edge case is the inverter. If AlongRow is false for a code such as 0, as I expect, a bad orientation that used to fall through to the horizontal signal now lands on the vertical one. Valid orientations behave exactly as before. A test should check that a gate and an inverter facing each of the four directions set only the matching wire signal. It is also worth looking at whether the inverter should reject an invalid orientation outright, the way SetOutput checks ValidDirection first.